The map figure draws each grid point's marks (bar, open circle, grey dot or cross) loose in the SVG, with nothing that says which point they belong to. A page that shows the map cannot tell which point a click lands on, so it cannot link a point to its stereonet. I want each point's marks wrapped so the SVG names the point by its grid indices and gives its centre and half cell in pixels, as the layout places it. The wrapper draws nothing itself, and the map looks as it does today.

Today render_map loops over the rows and appends whatever point() returns, at m.px(row.grid.x) and m.py(row.grid.y) with m.cell. Nothing in the output ties those marks back to the row's grid indices or says where the cell is. A page would have to parse the geometry to find the point under a click, and a cross has a different shape from a bar. I'll wrap each point's output in its own group, class "point", carrying data-grid from formats::grid_text(row.grid) plus data-cx, data-cy and data-r, with r set to half the cell. I compute cx and cy once and pass the same values to point(), so the attributes match the drawing exactly. Attributes are better than ids because the grid text can hold negative numbers and spaces. The group draws nothing, so the figure looks the same. The header comment for render_map should describe the group so callers know the contract.

Edge cases: negative and sparse indices, which m.px already maps from the minimum index and m.py from the maximum, and failed rows, which get a group holding their cross. Groups come in the table's row order. The `shown` key tracking is unchanged.

For the test I use four points with x from -2 to 1 and y from 0 to 1, one of them failed. That gives a cell of 160. The test reads the data attributes in order and checks the grid texts, then checks cx and cy against the frame origin plus (index offset + 0.5) × cell, with y flipped, and r = 80. It also checks that each group contains its own bar or its own failed mark.